When a driver is closed, the caller cannot tell whether the driver actually let go of its object. The count of references that Release reports as remaining is discarded. Callers need that count, 0 when released and 0 when nothing was open, so a lingering driver object can be detected and reported.

Right now closeCurrentDriver returns void. It clears the current entry's driver pointer and activeDriver, then calls driver->Release() between two watchDriverCall markers, and throws away what Release returns. It also returns early, with nothing to report, when driverList is null. After that it resets currentIndex to -1. Release's return value is the only signal of leftover references, so it has to come out through this function. Logging it inside the function would not do, because closeChosenDriver in the other layer also has to pass it up.

I am making the return type unsigned long, which matches what Release gives back. I start a local at 0 and store Release's result in it. Every path that does not release anything returns 0: no list, no current index, or an entry with no driver. The header comment needs to say this. closeChosenDriver's signature and its comment also change, and its callers probably need a look. A test should check three cases: 0 when nothing is open, the value Release reports when it is nonzero, and that currentIndex is still reset to -1 in each case.